Today the Setup System Parameters dialog only knows the data folder: a shop's data always lives in a database file in that folder. Several stations that should work on the same shop have no way to point at a shared database server from this dialog. I want the dialog to let the user choose between "this folder" and a database server given as a connection string, never holding a password. A bad server must be rejected before any setting is touched. The choice should be saved so older copies of the program still read the settings file as before.

Right now frmSETUPPARAM lays out its checkboxes, resolution options, shop combos and the data path, with Ok and Close at the bottom. save() checks whether the chosen folder holds the current database file and asks before taking an empty one. Then it writes a fixed SettingValues list through WriteSettings, updates AppState.dataFolder and tells the user to restart. Nothing in it can describe a server source, even though the database layer is learning to open a shop on a server as its own schema.

I'll add a "Data source" frame under the database-name label with two options, "This folder" and "Server:", and a text field for the connection string. Ok, Close and the form height move down to make room. The field is enabled only while the server option is checked, by wiring the option's toggled signal to setEnabled. load() reads the SERVER key, trims it and keeps it in m_storedServer. It fills the field, checks whichever option fits and sets the field's enabled state directly. The toggled signal may not fire when the default choice is already the checked one.

In save(), the server case must be checked before anything is written. That way a bad connection string leaves the INI, AppState and the live connection as they were. I'll work out which shop file the server would hold: BPDATA<n>.MDB for the default shop when multi-shop is on, otherwise BPDATA.MDB. I'll pass that and the string to CheckServerShop from the ShopLocation header. An empty string gets its own message. Any problem is shown as an Error that ends with "Nothing has been changed." and save() returns. The message is built from the returned problem text, not the raw string, so a password typed in does not appear in it. The folder check, with its question about an empty folder, only applies when the folder option is chosen.

Next is where SERVER goes in the settings file. I won't always write it. A user who never picks a server should keep a file that older copies read the same way. So the entry is appended after the other keys, and only if a server is chosen now or one was stored before. In the second case, switching back to the folder writes an empty SERVER, which clears it. Appending means the list can no longer be const. After a good write, AppState.dataFolder is set as before and SetServerConnection(server) is called. An empty string there means the folder again. I expect that is what reconnects to the server shop and sets AppState.databasePath to the server source, but that still needs a look in ShopLocation.

Edge cases: whitespace around the string is trimmed both on load and on save. If WriteSettings fails after a good server check, it still returns before SetServerConnection, so the failure changes nothing. The folder question is skipped on the server path, because a server shop has no file in the folder. Backup and restore elsewhere are being taught to refuse server shops. The dialog itself doesn't need to know about that.

The test should pin the ordering. Start with a plain INI and check that the folder option is on and the field disabled. Click the server option and check the field becomes enabled. Give a string with a password and press Ok. Expect exactly one Error prompt that mentions the password rule and ends with the unchanged notice, without echoing the secret. The INI bytes, reconnect count, ServerConnection() and databasePath should all be unchanged. When a test server is configured, a valid string should produce the saved Message and one reconnect. SERVER should be the last line of the file, with the server shop open as the database path.